The messaging layer holds a bare reference to an int for the session's own presence, and it reads the own address from global settings. That means it depends on how the session object happens to lay out its fields, and it has no single source for the user's own state. Messaging should get its own presence and its own address from the session, read-only and with proper presence codes, so the session alone owns and changes that state.

Today TMessaging is built with a `const int& currentShow` that points straight at a public int field of the session. It compares that int against PresOnline, PresChat, PresUnknown and PresOffline when it decides whether to make the contact current and whether to show the sleep tray icon. Its module step puts Settings.OwnJid into the "not supported" reply. The session is being changed to keep its state private and to expose it through an interface, ISessionState. Once that happens the int field is gone, so the reference has nothing to bind to. Its type would also not match PresenceCode. I'll take a `const ISessionState&` instead. A forward declaration in the header is enough, because the header only stores a reference. CurrentShow() then returns PresenceCode, and OwnJid() is added next to it.

Copying the value at construction would go stale. A setter from the session would spread the job of keeping it in sync. Reading through the interface every time keeps it live. The implementation file has to include the state header and use session_ wherever currentShow_ or Settings.OwnJid was used. Whoever constructs TMessaging must now pass the session, and I still need to find those call sites. A test should use a fake session state and change its presence between messages. It should check that the visible-on-online and visible-on-chat behaviour, the sleep icon for offline or unknown, and the JID in the not-supported reply all follow the fake.